The unit timeline window fills its operations and event-log tables as widget tables, building every cell at display time on the UI thread. Decoding each stored event, sorting it and building the CSV for "Save Event Log" all happen there as well. With a unit that has a long event history, opening its timeline is slow. The tables should stay responsive for large histories and still show the same columns and contents. Keyboard selection of an operation should still update the changes panel.

Right now TUnitTimeline owns QTableWidget instances for operations and events. FillOperations and FillEvents create one item per cell. FillEvents also decodes each RStoredEvent with EventOf and EventLineOf, and builds FEventsCsv. All of that runs on the GUI thread after the loader delivers the timeline. The cost grows with history size and blocks the window.

I'm moving the event decoding and CSV building into the loader's worker. MakeEventLog sorts the lines by calendar time (undated events go first), splits each line into trimmed cells, collects alarm counts per month for the chart, and stores eventRows, eventsCsv and alarmsPerMonth on RUnitTimeline. The widget then only shows data. The two tables become QTableViews backed by lightweight models, TOperationsModel and TTextRowsModel. That avoids per-cell items, and a fixed default row height keeps scrolling cheap.

I keep Changes as a QTableWidget because it is small. The Operations and Events accessors now return QTableView. I add OperationCount so callers don't reach into the model. The column headers move to EventLogColumns so the CSV and the view share them. The helpers Result and When probably move into the operations model, which still needs a look. The identity line's alarm wording changes as well.

Tests must now read operation and event rows through model() and index().data(). They should pin down that moving the current index with Key_Up still selects the write and fills the changes panel, because keyboard selection of an operation should still update the changes panel.